The AVI repair tests restate the recorder's worked example as bare numbers. That example is three frames of 1001, 2000 and 1500 bytes. The tests write 2048 and 3058 for the chunk starts, 5066 for the third chunk and 6574 for the index. These numbers also appear in the writer tests and the recording tests. If the header layout or the chunk arithmetic ever changes, every copy has to be found and fixed by hand. A missed copy fails confusingly, or it quietly tests the wrong offset. The positions should be worked out once, from the same layout rules the tests already use, and every test should rely on that.

Today the truncation table in TruncatedRecordingKeepsEveryCompleteFrameAndCutsTheRest lists raw offsets. These are 2048 for the header-only case, 3058 plus 4 or plus 8 plus 1000 for cuts inside the second chunk, 5066 for the chunk boundary, 6574 for the full file and 3057 for the missing pad byte. CheckNamesWhatIsWrongWithADamagedFile has its own constexpr kSecondChunk = 3058 and kIndex = 6574. The comments explain where these numbers come from, but nothing ties them to NextChunk or to avi_at::kFirstChunk. The writer test derives the same values and then asserts them, so the layout knowledge lives in several places.

I want to put a worked_example namespace in the shared test header, next to NextChunk. It holds the frame sizes, kChunkAt for the three chunk starts, kIndexAt and kFileBytes. All but the frame sizes are computed from avi_at::kFirstChunk with NextChunk, and a static_assert pins 3058, 5066, 6574 and 6630. The literal check then lives in one place and fails at compile time. One alternative is to compute NextChunk inline in each repair test, as the writer test does now. That keeps the duplication and only moves it around. Another is to keep the literals and add asserts in each test. That is still several copies.

In the repair test I alias the namespace and take chunk as a reference to kChunkAt. Then each row reads as what it means. The header-only case becomes chunk[0]. The cut inside the frame data becomes chunk[1] plus kChunkHeaderBytes plus 1000. The pad-byte case becomes chunk[1] minus 1, with chunk[1] as its moviEnd. The all-frames case uses kIndexAt for both the truncation point and moviEnd. The edge cases keep the same values, because the static_assert guarantees the numbers are unchanged. In the damage test, kSecondChunk and kIndex take their values from the namespace, and kEntryOffset and kEntrySize stay at 8 and 12. kChunkAt is a constexpr array, so indexing it in a constexpr initialiser works.

The writer test's layout check and FailedChunkWriteTakesItsIndexEntryBack should use the same values. The recording tests' size limits should be built from avi_at::kFirstChunk and kIndexEntryBytes instead of 2048 and 16. The tests keep their expectations. What has to hold is that every row still truncates at the same byte, which the compile-time assertion now pins.